Enhanced metafiles that embed bitmaps as JPEG or PNG data do not render properly: the bitmap parts come out missing or the file cannot be played. Such images should render like any other metafile, and broken embedded data should still be refused with a clear message.

RenderEnhancedMetafile wraps the handle in a CEnhMetaFileHolder, reads the ENHMETAHEADER (throwing "Can't read metafile header!" on failure), and later plays the records into our own DC through Play. Bitmap records whose DIB header declares JPEG or PNG compression are probably not drawn by plain GDI playback onto a memory DC. So those records are lost, even though the metafile itself is fine. I want decoding for compressed DIBs switched on for every render. I will put the call at the entry of RenderEnhancedMetafile, right after the holder takes ownership, so the handle is still released if setup throws. That way it covers the whole render, and Play keeps only the drawing work. Whether the call is cheap and safe to repeat on every render still needs a look in the new CompressedDibs code.

A test should pin down both outcomes. A DIB that really holds compressed data should render with visible pixels. A DIB that claims JPEG compression but holds junk should still be refused with its text. The "jpeg" case in the WmfDecoder refusal test currently builds its DIB with compression 1, which does not match its name. I will change it to 4 so it actually reaches the JPEG path and confirms that a bad payload is still refused.